When positions are exported from IFV records as GPS lines or a GPX track, they are always raw, even when the ConvertGPS setting asks for correction. Users who plot tracks on maps of mainland China see them misplaced. Export should correct positions through the program's grid when asked, including from the command line.

In CExportJob::Run, an IFV source with format kGps or kGpx goes to cutter.SaveIfvFileGpsInfo with the channel, the two format booleans and rq.gpsHeader. Nothing there says whether positions should be corrected, so the ConvertGPS setting never reaches the export. I'll give ExportJobRequest a convertGps field, defaulting to false. When it is set, the job passes &CPositionGrid::Shared() to the cutter, and otherwise nullptr, so unconverted output stays exactly as it is now. The cutter probably needs to accept that grid pointer, which I still need to check. Handing over a pointer keeps table loading in one shared place rather than making each job load the table.

The CLI export command needs a --convert-gps flag that sets the field. Shared() should also fall back to ../share/velmor/GPS/table.txt so an installed program finds its table. Tests should cover corrected and raw output for both gps and gpx, a missing table leaving positions raw, and the installed-layout table being found.